The logo and caption drawing routines have no tests against the real image data. Nothing checks that the caption's zero (transparent) pixels leave the background alone at full size, that a shrunk image stays inside the middle of its area, or that the distorted logo stays hidden before its reveal and then appears. I want tests that pin these behaviours down with the real tables, so a regression in transparency or placement fails loudly.

The existing tests in this file already use a Frame() helper filled with kBackground, and the frame is addressed as column times 240 plus row, which I reuse. For LogoZoom at scale 1.0 placed at 96,108, I expect a one-to-one copy of the 128 by 32 presents table: every non-zero element lands at its spot and every zero leaves kBackground untouched. I also count the drawn pixels, because a comparison that holds everywhere would pass just as well on an all-zero table. At scale 0.25 I only check that nothing outside the centre quarter changes. The area is centred at column 160 and row 124, so the allowed box is columns 144 to 175 and rows 120 to 127. I don't check exact pixels there, since the sampling at that scale is not worth fixing in a test.

For LogoDistort I need the shared state in a known form. That means calling DistortInit, setting prticks to 0, and confirming the frame is unchanged, which is the start where nothing is shown. Then I set the first 92 yscan entries to 1 and expect the frame to differ. I only assert a change, not the exact output. These are globals other tests may read, so I call DistortInit again and restore the saved prticks afterwards. The file needs the data header for presents and those globals.